When the server shuts down while an assistant request is in flight, the client's teardown waits for that transfer to finish. A slow or stuck service can therefore hold the whole process up until the transfer timeout. Requests still in the queue may also go on to be sent. Shutdown should happen at once, whatever the service is doing. The transfer in hand should be stopped, and nothing should be passed to callbacks or reported as a failure. Queued requests should be dropped, not sent, and the drop should be noted in the log. Errors should not be logged for a stop the client caused itself.

Today the destructor clears `running` and joins the worker. The worker only looks at the flag at the top of its next cycle, after the request in hand is done. The transfer runs to completion or to its timeout before the join returns. The existing test even pins this down: it resets the client and then expects both EOFs to have arrived, with "the teardown did not wait for the transfer" as the failure message. That behaviour is now unwanted, so the test has to be split.

The wait sits inside a blocking easy transfer, and nothing from another thread can interrupt that. A progress or write callback that checks `running` would only fire when data flows or on libcurl's progress cadence, so on its own it is not enough. Instead I want each transfer driven through a multi handle, which the client owns and which outlives the worker. The destructor can then call curl_multi_wakeup from the main thread to break the worker out of curl_multi_poll. The worker loop checks `running`, removes the handle and reports an abort. Polling with a bounded wait, rather than blocking indefinitely, gives a fallback look at the flag. The write callback should also refuse data once `running` is false, so no late chunk reaches the editor.

Edge cases: a stop must not be logged as an error or sent to the failure callback, because nobody is left to hear it. So the worker logs an info line when a query fails while `running` is false. After the join, the destructor logs how many queued requests it dropped. The multi handle has to be reset after the join and before curl_global_cleanup. If creating the multi handle failed, the wake-up has to be skipped and each transfer fails rather than crashing.

For tests, the old one becomes a check that queuing returns at once and the next request is served after the first. The second EOF's response should be "c". A new test gives the service a reply paused for 30s and waits until the server has the first request. It then queues another and times the reset, which must be under 1s. The server should have received only one request, with no chunks, EOFs or failures delivered. The log should hold the "Stopped the assistant request in hand" and "Dropped 1 queued assistant requests" info lines and no error. The file's header comment changes to describe the new teardown.